The test that checks the 500-line debug console starts a probe program and waits up to a minute for it to end. If the probe hangs, the test fails but leaves the probe and anything it started still running. Under Wine, one of those leftovers is a console host that holds the test's standard error, so CTest keeps waiting long after the test has failed. The failure message also gives no hint of what the probe was stuck on. A hung probe should be cleaned up along with whatever it spawned, and the failure message should help show where it hung.

Today AttachConsoleOpensA500LineConsole calls CreateProcessW directly on DebugTracer_probe.exe with DETACHED_PROCESS, then asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms. After that it reads the exit code and closes both handles. The handles are closed only when both fatal assertions pass. If the wait times out, ASSERT_EQ returns from the test at once. The process and thread handles leak and the probe keeps running. The probe attaches a console, and under Wine that starts a console host process that inherits the test's standard error. As long as that host runs, the pipe CTest reads stays open, so CTest hangs even though the test has already reported a failure.

The fix is to make cleanup part of scope rather than part of the success path. I'll add a small ScopedHandle that closes a HANDLE when it goes out of scope. It treats INVALID_HANDLE_VALUE as null, because CreateToolhelp32Snapshot returns that value on failure. On top of it I'll build a ChildProcess class that starts the program, owns both handles, and remembers the process id. In its destructor it does nothing if the process never started or has already exited. Otherwise it terminates the process and then terminates everything whose parent id matches. It has to end the parent first, so the parent cannot start new children while I'm enumerating its current ones. Holding the parent's handle keeps its id from being reused, so matching on th32ParentProcessID cannot catch an unrelated process. Each termination is followed by a wait of at most a minute, so the test does not return while children are still shutting down.

I could instead use a job object with kill-on-close, which is the usual Windows answer. But I can't be sure Wine's job-object support and its console host fit together the way I need. A toolhelp snapshot is simple and behaves the same on both. I'll only walk one level of descendants, since the console host is a direct child of the probe. A deeper tree probably doesn't happen here. If a child can't be opened with PROCESS_TERMINATE | SYNCHRONIZE, it is skipped rather than failing the destructor.

For diagnosis, ChildProcess::Started lists the executable names of the probe's still-running children, or " none" if there are none. The timeout assertion appends that list, so a hang shows whether the probe was waiting on a console host or on nothing. The names are narrowed from wide strings by plain copying, which is fine for ASCII exe names and only cosmetic otherwise. The assertion message is evaluated before the assertion returns, so the probe is still alive and its children are still listed.

Other details. The test needs tlhelp32.h. It also uses std::vector and std::string, which are probably already included. I'll check that, and add <vector> if it isn't there. The error path stays the same: if CreateProcessW fails, the handle is null, and ASSERT_TRUE reports GetLastError, which is still the creation error because nothing runs in between. The exit-code check and its message do not change. The explicit CloseHandle calls go away because the members handle it.

A test of this behaviour would have to make the probe hang, which I can't do on purpose here. What I can confirm is that the normal path still passes with exit code 0 and that nothing is left running afterwards. On Wine, if I deliberately lower the timeout, the run should end with a failure that lists the started processes, and CTest should not hang.